Every frame, the mesh renderer, the primitive renderer, the procedural raymarcher and the raytrace geometry transform allocate fresh ring memory for their indirect draw and dispatch arguments. They then rebuild those arguments on the GPU with one compute dispatch per surface, even when nothing the arguments are made from has changed. For static geometry with uploaded or inline instance parameters this is wasted GPU work and barriers.

Arguments should be built again only when the geometry's information block, the surface count or the instance parameters change. Parameters that programs may write on the GPU must still be rebuilt every frame. The build counts should be observable so tests can confirm records are reused.

Today each of the three builders (`buildDrawElementsIndirectFromBuffer`, `buildDrawArraysIndirectFromBuffer`, `buildDispatchIndirectFromBuffer`) goes through `runBuilder`. That function begins a compute render, binds params, destination, source and instance parameters, dispatches one group, barriers and ends. Callers hand it a destination from `gpubufferAllocIndirect`, which is fresh every frame, so each draw re-records one dispatch per surface every frame. The records come out identical unless the information block, the surface count or the instance parameters moved. Nothing tells the caller whether the build happened: if `BeginRenderCompute` fails, `runBuilder` just returns.

So I make `runBuilder` return a bool. I pull the three bodies into internal helpers (`drawElementsRecord`, `drawArraysRecord`, `dispatchRecord`) that pass that bool through, and the public builders stay as thin wrappers. A record is marked valid only when every dispatch really recorded. Otherwise the stored key goes to 0 and the next call tries again, rather than caching garbage.

For the per-object draw-elements case, the owner keeps a persistent indirect buffer. `KeptDrawElementsArguments` holds the buffer, its capacity in surfaces, a key and a build counter, and its destructor destroys the buffer. The key is a 64-bit FNV-1a hash over:
- the information buffer's id and `writes` counter;
- the surface count;
- the instance binding's kind, offset and size;
- for a buffer binding, the buffer's id and `writes`;
- for inline constants, the raw bytes.

Zero is reserved to mean "nothing kept", so the hash is forced nonzero. The buffer is recreated only when it is too small; shrinking reuses it and returns a range of `surfaces * 20` bytes. I rely on `gpubufferDestroy` deferring the release until in-flight frames are done, which still needs a check. When the instance parameters are a GPU buffer that programs may write (`paramsUploadedOnly` false), or when there is no buffer behind a non-constant binding, a `writes` counter can't see the change. In that case I fall back to a ring allocation and build every call, clearing the key so the next cacheable call rebuilds.

The raytrace transform path calls the array and dispatch builders free-standing, with no owner to hold state. For those I keep a static map keyed by a place made from the source id shifted 16, the kind in bits 12–15 and the element masked to 12 bits. The key uses the same hash plus kind and element. Since sources come and go and ids are never reused, the map would only grow. I simply destroy everything and clear it once it reaches 4096 entries and a new place is asked for. An LRU would be tidier but isn't worth it here.

Callers change accordingly. meshrendererfx, primitivefx and raymarchproceduralfx get a `keptArguments` member and pass `true` for `paramsUploadedOnly`, because instance sets' counts are only uploaded. The raytrace file switches to `keptDrawArraysIndirect` and `keptDispatchIndirect`. The header needs the struct and the new declarations, plus `keptFreeRecordBuilds()` for tests.

The test should walk a sequence of cases and check `builds` deltas and which buffer is returned:
- a first build, then no rebuild when nothing changed;
- a rebuild after a `gpubufferUpdate` into the block, and on fewer surfaces;
- a rebuild on different inline parameters;
- buffer parameters kept until an upload bumps their writes;
- writable parameters rebuilt every call in ring memory and not in the kept buffer;
- inline parameters afterwards rebuilding again.

It should also read back the 20-byte records to confirm the counts reflect the latest block and instance values.